The harness's "restart" command brings the game down and back up: it runs the full shutdown, resets the app state, and starts the game again from scratch, then redoes the one-time load. That is slow. It also drops the window, the device and the loaded assets, so frames drawn after a restart can differ from frames drawn before it. A restart should keep all of these. It should only re-read what the player's files hold (the settings and the tables), start gameplay empty, and bring back the intro waiting for its "click to continue". "restart crash" should still leave the files exactly as a killed game would.

Today restartCommand saves the data and user directories out of paths. It sends a Close message unless the mode is "crash", and in crash mode it forgets the player tables. Then it calls shutdownGame and resetAppState, keeping only fixedSeed and seed, and clears game, session and intro. It builds GameOptions and calls startGame, and finally loadIfNeeded. Starting the whole game again is exactly what throws away the window, the device and the assets. It is also why the data and user folders have to be carried across the reset.

I want a softer restart that keeps the process and its resources and repeats only the state that comes from disk. I call loadIfNeeded first so that a restart issued before the first load still has something to keep. When the mode is not "crash", the Close message still goes out to save a running level. shutdownGame also did the shutdown's saving of the tables, so I call saveAll in its place. Without that, a normal restart would silently lose table changes. In crash mode nothing is saved, as before.

After that I clear app.quitRequested, which the Close probably set. I forget the player tables, reset game and session, clear requests and reopen the empty in-game page. Then I call readSettings and run only the load step named "settings" from the load-step list, so the tables come back from disk. I don't rerun every step, because the other steps reload assets, which is what I want to keep. Since app is no longer reset, the seed fields don't need carrying over. Last, the intro is reset, its splashTimerMs is set to kSplashMs, and the current screen becomes introScreen, so it waits for the click again. The includes change with this: game_main.h and paths.h are no longer needed, and settings_store.h is, probably for readSettings.

A test should pin down several things. After a restart, a saved level and table edits survive; after "restart crash", unsaved edits are gone. Settings come back as they are stored on disk. Gameplay starts empty, and the intro waits for its click. The game does not quit right away, and a frame drawn after the restart matches one drawn before. state.restarts still counts up, and the usage error for bad arguments stays the same.